The end-to-end tests check installer exit codes as bare numbers: 0 for an install that went through, 1 for a run refused before any change, plus Windows Installer values such as 1618, 1603, 1642 and 3010. The project already gives these outcomes names, but the tests repeat the raw digits. A reader then has to know that 1 here means "install failed" and not some other failure, and a change to a code would not show up in the tests. The assertions should state which named outcome each run is expected to end with.

In the InstallerRun tests, each `EXPECT_EQ(run.exitCode, ...)` compares against a literal. The job run without windir and the first run with the long marker text expect 0. The already-patched machine and the empty-root case expect 1. The literal says nothing about why that value is correct. The logging assertions carry the meaning instead, for example "kvn4.22.00pf2 Server patch already installed" and "Failed to find Korvane root directory". The names already exist in the installer's exit-code header, and the neighbouring deployment and service-job tests are moving to them too. So this file should use `kInstallSucceeded` for success and `kInstallFailed` for the refused runs, not invent local constants.

I could define a couple of local constants near the fixture instead. That would let the test drift from what the installer actually returns, so I want the shared names. The values must not change. A successful run returns the same number it always did, and a refusal the same number. This is purely a readability change, and the expected child-process lines and empty-dialog checks stay as they are. I should not carry over the Windows Installer codes (1618, 3010 and so on) here. These three tests only assert on the setup's own result, not on what msiexec returned.

I need to confirm this test file includes the exit-code header, or gets it through its fixture, the way the deployment tests now do. Otherwise the names will not compile. I should also check whether any other raw 0 or 1 comparisons on `run.exitCode` remain elsewhere in this file so the file stays consistent. The tests will pass only if the named constants keep their current values. That is the point: they now pin the contract by name.